The block RIX FTP reader misbehaves in a few ways. Against a server that sends no welcome, the wait before retrying assumes rand() stops at 32767. Where rand() goes up to 2^31 − 1, that wait becomes enormous. A Cancel that arrives before Open is forgotten, because Open starts over. A cancel does not reliably stop a wait on the control connection, so hostile peers can hold Open or the receive thread well past the cancel. When reading fails, callers get a bare code and no cause. Cancel must end things within seconds, the retry wait must stay within its spread, and the failure text must report the first cause.

Today Open calls Close and then clears `_bCancelled` and resets `_cancelEvent`. That erases a Cancel made before Open, and the reader connects anyway. After a no-welcome reply, the retry loop computes its wait as `(rand() - 16383) * 2 * nNoWelcomeSpreadMs / 32767`. This only spans ±spread when rand() stops at 32767. On a C library whose RAND_MAX is 2^31 − 1, the wait can grow to many multiples of the spread. The only thing that checks for a cancel is the `Sleep`. Cancel and StopThread shut down `_dataSocket` and wake `_nextBlockRequest`, and nothing reaches a wait on the control connection.

I fix the wait first. I move it into a const `NoWelcomeWait(int random)` so a test can feed it any value. It keeps only the low 15 bits and subtracts 16383. That gives −16383 to 16384, and scaling by `nNoWelcomeSpreadMs / 16384` lands it at about ±spread whatever rand()'s range is. The result is still clamped at zero. Masking suits this better than dividing by RAND_MAX, because the test can pin down the wait with fixed inputs and no platform constant.

For cancelling, I stop Open from clearing the cancel state. A cancelled reader is done, so Open fails at once with "cancelled". In the connect loop I check `IsCancelled()` before sleeping, so a cancel that lands during a connect attempt is seen. To cover the control connection I call `Abort()` from both Cancel and StopThread. I use a flag because the receive thread may be replacing that socket during a reconnect, and shutting down a handle that is being swapped is risky. The data socket shutdown stays, since its handle is guarded against the thread's reconnects. StopThread runs on an ordinary Close too. So after the join I call `ClearAbort()`, but only if the reader was not cancelled. Otherwise a plain Close would leave the reader unable to reopen. I still need to check that Abort and ClearAbort on the base behave as I assume.

For the cause, I add a `GetFailure` override that returns `_strFailure`, and a private `SetFailure` that keeps only the first text. The first cause is the one worth reporting, and later failures are often knock-on effects. The receive thread sets failures in Reconnect and FetchBlock while the caller reads them, so both go through a mutable `_failureLock`. I set a cause at each exit. A connect that gives up uses the base's last failure. An open that fails uses the clip name plus the last reply if there is one. A broken reconnect or reopen gets its own text. A break in the first block gets one, and so does running out of recoveries, which reports `nRecoveries + 1` breaks. ReadNextBlock gets the timeout with `nBlockMs`, an incomplete block with its byte count, a block that is not BAVD, and a damaged block. To word the recoveries message I split the old combined condition in FetchBlock in two.

There are edge cases. A cancel between the retry counter check and the sleep must still fail with a "cancelled" text, which the pre-sleep check covers. Because SetFailure keeps the first text, a timeout reported after the thread has already logged a reconnect failure does not overwrite the real cause. The header needs `<mutex>` and the new declarations.

The tests should pin these down. `NoWelcomeWait` should stay between 2000 and 4000 ms for values from 0 up to 2147483647. Open should be cancelled by a 700 ms Cancel in under 3 s against a server with no welcome, one that closes on accept, and one that drips a byte every 2 s, with "cancelled" in the failure text. Cancel before Open should fail within 500 ms. Cancel while the receive thread reconnects after cut transfers should be repeated at staggered delays.